A failed collective sending does not leave the tables as they were. When the output folder cannot be written, or a work file such as TBSLOG5 cannot be opened, the form is left with a page A row holding only the placeholder control number. An unusable output folder is also noticed only when the file is copied, and the message it gives is generic. A failed run should leave no page A behind. A missing output folder should be refused at the start with a message that names the folder.

Today `Assembly::run` reads the parameters, then prepares and fills the VEL work file. Only after that does it work out the output folder. It then reads the list, computes the hash, removes any old VELOR.RM0 and copies the file, and stores the control number last. A page A row gets created along the way and nothing removes it when a later step fails. That is why the tests currently assert that the form's page A KONZNAK is `form::kControlNumberPlaceholder` after a failure. A folder that is missing or blocked only shows up at the copy, as "Greška pri formiranju datoteke …".

I could check the folder earlier and delete page A on each failure path, but that means scattered cleanup that is easy to miss on the next new exit. Instead I work out the folder right after the parameters. A `RunGuard` then checks it and keeps what it needs to undo page A. On failure it reports "Greška 3 (Path Not Found): izlazna mapa <folder> ne postoji". It also produces the output file, and only after `storeControlNumber` succeeds does `commit` make the run final. `out_.controlNumber` is set only after the commit, so a failed run still returns an empty number.

In these tests I pin the exact folder message for `dir / "blocked"`. After both failures I check that `count("A")` is zero and no TBT rows exist. The takeover tests need the same treatment, with page B kept unchanged.